When listing installed bundle IDs, apps whose bundle folder uses the extension in another case, such as "Loud.APP", are skipped in the application folders. They are real bundles, so their IDs should count as installed. Otherwise their support files may be taken for leftovers.

The folder walk in apps_in treats an entry as an app only when entry.extension() equals ".app" exactly. Macs usually run on case-insensitive volumes, and Finder opens "Foo.APP" as a bundle. Because of the exact match, such a folder is either descended into or dropped, and its identifier never reaches installed_bundle_ids. I plan to compare the extension with names::same, the name comparison the project already has, rather than lowercasing a copy by hand. That keeps the case rule in one place. The IDs already come out lowercased: the test expects "org.loud.app" from a plist that says "Org.Loud.App". So only the extension check needs to change.

The test should add a "Loud.APP" bundle with a mixed-case ID next to the existing Empty, Broken and symlinked cases. It should expect "org.loud.app" in the set along with the others. That pins down both the extension match and the lowercased ID.